The ten-byte ID3v2 header size is written out as its own private constant in several places: the frame walker, the tag-extent finder, the tag reader and the tag writer. Each keeps its own copy, under names like `tag_header_size` or `header_size`. We want one shared definition of that size that every part of the ID3 code uses. This keeps the copies from drifting apart and makes the meaning obvious wherever it appears.

In this file, `walk_id3v2_frames` relies on a file-local `tag_header_size` of 10. It uses that value for three things: to reject input too short to hold the "ID3" header, to slice the body that follows the header, and to compute `area_offset` when the tag is not unsynchronised. The other ID3 sources each declare their own `header_size = 10` for the same header, and one of them builds the footer length from it too. That duplication is the problem. I plan to put a single inline constexpr `id3v2_header_size` next to `byte_at` in the shared byte-helpers header, with a comment noting that it covers the footer as well. Then I delete the local constants and use the shared name instead. That is better than keeping a local alias in each file, because an alias would hide where the number comes from.

Behaviour must not change: every comparison and offset keeps the same value of 10. The rename may collide with other generic names left at file scope. Probably this is why the other sources also rename `block_size` to `scan_block_size` or `copy_block_size` and drop the local `npos` in favour of `std::string_view::npos`, which makes each name's meaning explicit. Existing tests should pass unchanged. They should still pin down a few cases: input shorter than ten bytes is rejected, `area_offset` equals ten plus the extended-header skip, and the size of a tag with a footer counts the ten-byte footer.